The emission command and the emission panel each read the stored settings (board count, background picture, number and grid colours) by spelling out raw field names and converting values by hand. This invites typos and drift between the two. In particular, an empty board count should behave the same in both. The command should read these settings the same typed way the panel does.

Today `emite` builds its `EmissionInput` from raw lookups. The default for `--quadros` comes from `settings.text("NP")`. The background picture comes from `text("CFundo")`. The colours come from `value("CorDezena").toInt()` and `value("CorFundo").toInt()`. The panel does its own equivalent lookups, so field names and conversions live in two places. For NP in particular, the panel checks for null and leaves the edit empty, while the command relies on whatever `text` yields. The record is gaining typed accessors: `np()`, `cFundo()`, `corDezena()` and `corFundo()`. I switch the command to those so both callers share one definition. I keep `in.boards` a string, because the option parsing wants text, and convert only when it is present.

The edge case is an empty NP. `np()` gives nullopt for a null field, and I map that to an empty QString rather than "0", so a missing board count still reads as unset. I should check that `integer()` gives the same result as `value().toInt()` on a null field, so the colours don't shift. A test should pin the `--quadros` default: the stored number when NP is set, and empty when it is stored null.